Demand workbook headers that differ only in which "i" was typed are treated as different columns. "MAĞAZA ADI" and "magaza adi" match, but "Mağaza Adı" with a dotless ı does not, so a correct file can be rejected or misread depending on the writer's keyboard. Dotted and dotless i should count as the same letter in header names.

`header_key` collapses white space and then passes the text through `caseless_key`. That turns İ, I and i into i but keeps a lowercase ı as ı. So "ADI" gives "adi" while "Adı" keeps its ı, and the two never compare equal. I will fold ı into i after `caseless_key` returns, so every key, fixed names included, goes through the same rule. This works only if callers compare two keys and never a key against a raw literal, and I will say that in the header's comment. Since ı is two bytes and i is one, each search restarts at the replacement point, where the new i now stands. Tests should check that "MAĞAZA ADI", "Mağaza Adı" and "magaza adi" give one key, and that "StoreID" still gives "storeid".

While in the header code I also want to stop calling `reader.next()` straight after loading row 1. `RowCells` probably still points into that row's data, and the header checks use those cells after the reader has moved on. I will note whether row 1 is a header, keep the row pointer, and advance only at the start of the data rows. A sheet without a header row then keeps its first row for the data loop, as it does today. A test should read a header followed by data rows and confirm both come out correctly.